The order confirmation dialog has two problems. First, Enter answers No. The user has just been shown exactly what will be sent and wants Enter to send it, while Escape stays the safe way back. Second, switching the program's language while the dialog is open does nothing to it: the caption, subject, row names and buttons stay in the old language. In addition, the dialog's size is frozen when it opens, so longer translated texts or larger fonts can be cut. Enter should confirm, Escape should decline, a language change should reach the open dialog, and everything should fit.

Today the constructor builds the buttons with hard-coded English captions and sets the subject from `model_.Subject()` once. It fills the tree from `model_.Rows()` once and then calls `Arrange()`. That function measures the columns and the visible buttons and ends with `setFixedSize`. `Translate(bool)` updates the window title, button captions and column headers, but not the subject or the row names. Nothing in the dialog listens for `QEvent::LanguageChange`. `DefaultButton()` returns `btnNo_` unless the dialog is view-only, so Enter lands on No.

The Enter behaviour is a one-line decision: `DefaultButton()` should return `btnYes_` outside view mode. `reject()` already maps Escape to `crNo`, or to `crClose` in view mode, so Escape needs no change. `showEvent` already focuses `DefaultButton()`, so Yes will also get the initial focus. I'll add a short comment at the `setDefault` call so nobody flips it back by reflex.

For the language switch, I want one routine that rewrites every visible text. That covers the title, subject, four button captions, headers and rows. Both `Translate` and a new `changeEvent` handler for `LanguageChange` should call it. The rows are built from the model, so their names are probably cached in the model's language at build time. Clearing the tree and refilling it after a model rebuild is simpler than patching items in place. I still need to check that `TConfirmationModel` offers a rebuild that re-reads translated names and keeps the row order. The constructor should then stop setting texts itself. The buttons can start empty, because the `Text` fallbacks supply the English words even when no translator is loaded.

Sizing has to follow the texts, so `Arrange()` as it stands does not fit. A size fixed once cannot grow when Russian or Ukrainian captions turn out longer, and re-running `setFixedSize` on every change would keep the dialog rigid. Instead I'll express the limits as minimum sizes and let the layout decide, then call `adjustSize()` and activate the layout. The list gets a minimum of its full content, capped at 8/10 of the screen width and 6/10 of its height, so an oversized list scrolls instead of pushing the buttons off screen. Each button gets at least `Scale(75)` or its own size hint. The dialog gets a minimum width of `min(Scale(420), 9/10 screen)` and a minimum height from `model_.ClientHeight()`, capped at 9/10 of the screen.

Several edge cases need care. There may be no screen yet, so I keep the 4096 fallback rectangle. An empty row list uses the font height as its row height. Hidden buttons now get a minimum width too, which is harmless. The subject label should expand horizontally so word wrap uses the available width. Removing the fixed size must not break the existing test that Yes in a plain dialog sits where No sits in a packet dialog, with both dialogs of equal width.

For tests, the key table should expect `crYes` for Return and for Enter in a packet, and keep Escape as `crNo`. View mode should keep Close for both keys. The layout test should check that Yes, not No, is the default and that it holds focus once the dialog is shown. A new test should open a dialog, switch the translator to Ukrainian and then Russian, and send `LanguageChange`. It should then check that the title, subject, Yes and No captions and the first header all differ from English, that Yes matches `GetText` for `Ok.Caption`, and that the subject matches the model.